Today the parameter editor and the monitor window change the monitor's shared state directly. The editor sets the refresh flag and the selected slot's decimal code itself, the window clears counters through the screen, and the window being shown anew leaves the polling engine's jobs and slot state untouched. The engine that runs the polling loop should own these changes, so that state stays consistent and jobs end properly on a fresh show.

Right now MonitorEngine only implements JobSink. Its one entry point is raise, so the editor holds a mutable MonitorState reference and writes flags like RefreshParameters and DecimalCode straight into it. The window also routes counter clearing and factory-mode changes through the screen. Nothing tells the engine when the window is shown again, so queued jobs and LED state carry over. I'll put a small command interface in front of the engine, derived so raise still fits. The engine will implement readParametersAgain, showDecimals, setFactoryMode, clearCounters and setTrendViewShown, plus a reset() for showEvent. The editor can then take a const MonitorState and go through the engine instead of keeping its own writes.

There are edge cases. showDecimals must do nothing with no selection. clearCounters must ignore slots outside 0..kSlotCount-1. Turning factory mode off hides the factory controls only if they are shown. reset ends every job as stopped, then sets each LedStatus to 255 so the first LED byte repaints every lamp. The editor test fixture needs a fake implementing the same interface over the fixture's record. Tests should pin down the Pointer choice on model 2 going through showDecimals and readParametersAgain, and jobs ending stopped on reset.